Duplicate checks on ID numbers and mobile numbers should match the number exactly as stored and spelled. On every engine, they should also keep using a fast index lookup. An ID number typed in a different form, with blanks or a lower-case check character, should still find the employee who already holds it.

Today byIdNumber passes the numbers straight to byColumn. byColumn filters on "p.column in(...)" against the bare column. Numbers are stored in the normalized form, so a number asked with blanks can miss. The lookup also relies on the engine's own comparison, and matchKey lowercases on the assumption that both engines ignore ASCII case. I want the lookup to compare the number as spelled. For that I wrap the column in DbEngine::exactTextKey, in the query and in the index the schema upgrade creates, so the comparison still seeks an index. byIdNumber normalizes each number with ResidentIdNumber::normalized before the lookup. It then maps the hits back to the numbers as they were asked, so callers keep their own keys.

Mobile lookups go through the same keyed expression. Where exactTextKey returns the bare column, the existing PersonMobile index serves. Otherwise the upgrade adds PersonMobileKey. Tests should pin down which index each lookup seeks on each engine, and that the upgrade creates PersonMobileKey only on a server.